The render panel picks a title and body text for its left pane based on which screen is visible: format choice, rendering, or done. That choice happens only inside drawing, so tests cannot check that each screen shows its own wording. When no screen is visible, both should be empty. This wording should be exposed and covered by a test.

Today `RenderPanel::drawBackground` declares local `title` and `body` strings. It walks `formatScreen`, `progressScreen` and `doneScreen` in that order and fills both strings from the matching `text::` constants before handing them to `drawColumn`. With no screen visible, both strings stay empty. Because the choice lives in a draw call, a test can only get at it by rendering. I'll move it into a const accessor that returns a small title/text struct, keeping the same order and returning an empty struct as the fallback. `drawBackground` then just draws whatever that returns. This seems better than inspecting fonts or screen flags from the test, since it exposes exactly what the user reads. The header needs the struct and the declaration next to `percentText`.

The test should walk the screens in order. The format wording shows at the start, the rendering wording after `setProgress(0.2f)`, and the done wording after `setComplete()`. Hiding `doneScreen` afterwards should give empty title and text. That pins down the fallback, and it probably also shows the other screens were already hidden.